The shipped 32-bit stub test only checks two cases: a damaged installer reports damage, and the uninstaller copy runs. No test confirms that an intact installer built on that stub gets past the startup checks and loads its script. A regression there could ship unnoticed, so that path needs coverage too.

The test for the shipped 32-bit stub builds an installer with MakeInstaller(true) and flips one bit of the byte in the middle. It runs that and expects only the startup error "The installer file is damaged!". After that it moves on to the uninstaller copy. The intact 32-bit installer is never started. That matters because on hosts where 32-bit programs are emulated, the stub may behave differently from the native build that AnIntactInstallerPassesTheChecks covers. Each start is slow there, so I would rather add one run to this existing test than write a separate test fixture.

After the damaged run I call ui::Finish(program). Then I run an unmodified MakeInstaller(true) as "intact32.exe" and wait for a message box within WindowWait. I assert that it appears and that its caption is "Startup Check Setup", which shows the script loaded. Then I press IDOK and expect the program to exit before finishing it.

I rename the test to include "LoadsScripts" and update the comment to say it covers each outcome once. The uninstaller part stays the same.